The window that compares a fleet log line before and after always shows its title in English. The program is gaining a choice of interface language. This title should follow the language chosen for the run, like the rest of the dialogs being translated.

In CKM42View::ShowBeforeAndAfter, the compare dialog is built with QString::fromUtf8(msg::kCompareTitle). That passes the English message constant straight through, so the title ignores whatever translations get installed at startup from --language or the saved setting. Other dialogs such as About, Manual and the exchange progress are moving to the shared Tr helper from ui/common/Translate.h. I'll do the same here: include that header and wrap kCompareTitle in Tr. That keeps every lookup in one place and avoids a local helper or a direct QCoreApplication::translate call.

The comparison body, comparison.text, stays as QString::fromStdString. It is file content, not interface text. The failure path already goes through AppMessageBox with msg::kCannotOpenFile. Whether that helper translates probably needs a separate look. A test should open the compare dialog with a non-English language installed and check the window title. With English, the title should be unchanged.